Game folder detection accepts any folder that has just Terrain.dat or just a Data directory, so a half-copied install can be picked and the game then fails on missing files. Only a folder holding every required game file should be chosen. The install location beside the executable is also fixed to ../share/kestravan, but some packagings put the binary under games/ and the data under share/games/kestravan. That relative path needs to be configurable.

Today holdsGameData returns true for a non-empty folder if Terrain.dat is a regular file or Data is a directory. A folder holding only the map, or only a Cursor.bmp under Data, therefore wins in chooseGameFolder even though loading will fail later. There is already a missingGameFiles check that names every file the game reads. The cleanest fix is to require that it returns an empty list, rather than adding more probes to the existing two checks. That keeps one definition of a complete install. The empty-string guard stays. The "Data is a plain file" case is now simply incomplete.

In gameFolderPlaces, the path beside the executable is hard-coded as ../share/kestravan. I'll take a dataFromBin parameter, join it to executableFolder and lexically normalise it, so that /opt/k/games/ plus ../share/games/kestravan becomes /opt/k/share/games/kestravan. Callers need updating to pass the build's relative path. The tests should show that partial folders ("mapped", "pictured") are skipped in favour of the real data folder, that none of them are chosen alone, and that the place list is unchanged when the executable folder is unknown.